Several test files each define their own small helper in an anonymous namespace, all called `Field`, that builds a `TidaField`. The signatures differ: one takes a caption, another a mode and old names, another only a size. When these sources are built together, for example in a combined or unity build, the identical helper names clash and simple calls become ambiguous, so the test suite does not build. Each file's helper should carry a distinct name so the tests compile together. What the tests check and how they behave must stay exactly the same.

In this data-set test file the anonymous-namespace helper `Field(Name, Type, Size = 0, Caption = "", Mode = fmData)` wraps `TidaField::Make`. It is used in `WideTable`, in the big `FieldDataFollowsTheColumnTypes` list that covers every field type, and in `CalculatedFieldsTakeTheStoredProceduresValue`. The table-header, record-convert and manager tests each declare their own `Field` too. The table-header one takes `(Name, Type, Size, Mode, OldName)`, the record-convert one `(Name, Type, Size, Mode)`, and the manager one only `(Name, Type, Size)`.

An anonymous namespace keeps each helper local only to its own translation unit. If the test sources end up in one unit, which is probably what the build does or is about to do, all four overloads become visible at once. A call such as `Field("Id", idaInt32)` then matches every one of them equally well through default arguments, and the compiler rejects it as ambiguous. Calls that pass a mode in fifth position would resolve by luck, because an enum cannot convert to `const char*`. That is fragile, not a fix. The root cause is that four unrelated helpers share one generic name.

I could wrap each file's helpers in a named namespace, or turn off combined building for the test targets. Disabling combined building hides the problem and costs build time. Named namespaces would add a qualifier at every call site for no real gain. Giving each helper a name tied to its file is the smallest change that reads well. Here that is `SetField`, since this is the data-set test, and the other files get `HeaderField`, `ConvertField` and `ManagerField`. Merging the helpers into one shared function would not work cleanly, because their parameter orders really differ: this one has a caption in fourth position, the header one has a mode and then an old name. Forcing them into one signature would mean touching every call's argument order and risks subtle mistakes.

The rename must reach every call site in each file, or the old name would still resolve in a separate build and the clash would stay hidden. In this file that means the seven fields of `WideTable`, all twenty-six in the type-coverage test including the calculated `Calc` field, and the two in the stored-procedure test. The longer name pushes several lines past the formatter's width, so those initializer lists get rewrapped. That changes layout only, not the order of fields or their arguments. The order matters, because tests index fields by position and read offsets that depend on the sequence.

Some arguments need care to keep exactly as they are. The `Bytes` byte array keeps size 4, `UniString` and `AnsiString` keep 10, and `Name` in the wide table keeps 20. The Czech captions "Číslo" and "Poznámka" must survive unchanged as UTF-8 literals. In the stored-procedure test, `Twice` stays `fmCalculated` with an empty caption, so the stored procedure still supplies its value. I also should check that nothing else in the project is still called plain `Field` in a way that could collide with these helpers. I don't expect such a case, but it needs a look.

No new test is needed. What matters is that the whole test suite compiles when the sources are combined, and that every existing test passes with identical expectations. If the build has a combined mode, building in that mode is the real check that the ambiguity is gone.